A CGI request that waits on the daemon for an answer while it holds the store's write lock can stall the daemon for as long as the whole wait budget allows. In debug builds, any waited daemon exchange started inside a store transaction should be refused with an error instead, so the mistake is caught early. Fire-and-forget sends, which wait for nothing, should keep working.

Today cgi_start_ipc and ipc_exchange go to the daemon whenever they are called. Nothing looks at whether the caller has a store transaction open. If a handler opens a write transaction and then makes a round trip that waits for a reply, it probably holds the lock while it blocks. Meanwhile the daemon may need that same store to answer, so the request sits there until the budget runs out. I want a debug-only check, under NVR_DEBUG_CHECKS, that tracks open transactions through store_transaction_opened and store_transaction_closed in platform/checks.h. While a transaction is open, both entry points then return -1 for a waited exchange and never talk to the daemon. A send that passes the final "don't wait" argument as 1 still goes through, because it holds nothing up. Refusing is better than only logging: the caller gets a plain failure right away instead of a stall that is hard to trace. The store code itself still needs a look, so that it calls the open and close hooks at the right places.

The test should pin down several things. A waited cgi_start_ipc and ipc_exchange each return -1 inside a transaction. The refused call produces the "CGI ERROR" body. The fire-and-forget send with code 3023 still reaches the fake daemon, and it is the only code the daemon sees. After the transaction closes, the same exchange on code 3400 is answered normally.